The HTTP client can still be held up, or made to take in unbounded data, by a misbehaving server. Today a request fails only on a slow connect or after a stretch of total silence. A server that trickles bytes, sends a body or headers without end, or floods Set-Cookie lines can keep a request busy indefinitely and swell the cookie store. Every GET and POST should end as failed within fixed limits of time and bytes, whatever the status, and keep nothing of the answer. Redirects should still be followed, and cancel should work during headers. Tests should prove all of this.

Today a request has only two limits: a connect timeout and a stall limit that fails the transfer when no byte arrives for StallSeconds. The existing test ASilentPeerFailsAfterTheStallLimit covers only the silent case. A peer that keeps sending something never trips the stall limit. That covers a body at 20 bytes/s, headers that drip in, a 200 or 500 whose body never ends, or a status line followed by endless header lines. Such a peer holds the request open and feeds it data for as long as it likes. The header callback also hands each Set-Cookie line to the store as soon as it is read, so a flood of cookies means one store write per cookie.

The client now bounds each request in several ways: an overall time limit over all hops, a low-speed limit, a body cap, a header cap, and a small cap on discarded redirect and error bodies. In this file I want tests that pin that behaviour from the outside. Loopback sockets with a hand-rolled listener, like the silent-peer test uses, would not scale to the number of cases. I will lean on a scripted peer from the test support code. Each test gives it a head, a body, a chunk to repeat forever and a send rate, and it records the request heads and a count of bytes sent. A table of cases with SCOPED_TRACE keeps the trickle and endless variants readable. Small limits keep the test short: StallSeconds of 2, MaxBytes of 256 KiB, and a per-case TotalSeconds and MinBytesPerSecond.

For each case I assert several things. The outcome is Failed with a non-empty Reason. Status still reports what the server sent (200, 404 or 500), so a failed 500 is distinguishable from a failed 200. The request ends within the case's bound, which is 3 or 4 seconds. Bytes and any POST answer stay within MaxBytes. The peer could not push more than socket buffers hold, which I put well below 32 MiB. No output file is left behind. The edge cases are a 404 that declares a 100 MB length yet never finishes, and a peer fast enough for the low-speed limit but too slow for the overall one.

A redirect with an endless body must not turn into a failure. Its body is not worth reading, so the client should drop the connection and follow Location. The redirect test checks that the final file holds the target's body, that FinalUrl is the new path, and that the whole request stays under 3 seconds.

Cookie floods need a way to count store writes without reaching into CookieStore. The store replaces its file by renaming a new one over it. An inotify watch for IN_MOVED_TO on the output folder, filtered to cookies.txt, counts those replacements from outside. That test covers three behaviours. Three 99 000-byte cookies are refused, the answer is still ok, and there is no write. Three thousand small cookies cost exactly one write and leave c2950 to c2999, the newest 50, in the store. The next request's Cookie header is then small, under 1000 bytes counted from where it starts.

The last part sends a slow header flood at 1000 bytes/s and cancels it at 300 ms. The request must come back Cancelled in under 1300 ms. Cancel has to be checked in the header callback itself, not only in the body path. Because cookies are stored only when the blank line ends the headers, the unfinished answer must add no write and change no cookie. The store-side rules themselves, such as per-origin and global caps and oldest-first eviction, belong in the cookie store's own tests rather than here.